Function and constructor definitions in this library put the opening brace at the end of the signature line. Some compact constructors even keep the empty body on the same line as the initializer list. Other parts of the project put the brace on a line of its own. The data series source, the plot, the axis code and the arrange tests should all follow one style, with the definition's opening brace on its own line. Mixed styles make reviews noisy and every later edit a coin toss. Behaviour must not change at all.

In the data series file, every member definition opens its brace on the signature line. That covers the constructor, destructor, SetPlot, SetXAxis, SetYAxis, SetActive, BringToFront, SendToBack, InvalidatePlot, PlotXAxis and PlotYAxis. The constructor is the tightest case: the QObject(parent) initializer and an empty body sit together on one line. The wanted convention puts a function definition's opening brace alone on the next line. That convention matches what the rest of the codebase is being moved toward, and the plot, axis and test files get the same treatment alongside this one.

I am only moving braces. Every body stays exactly as it is. SetPlot still returns early when the plot is unchanged, unlinks from the old plot and links into the new one. The axis setters still notify the plot through SeriesAxesChanged with true for X and false for Y. InvalidatePlot still bails out when the series is inactive or has no plot. I considered also reflowing the control-flow statements, since the single-statement ifs here have no braces. But the convention in question is about function definitions, and touching the ifs would widen the change and blur review. Lambdas stay compact as well, such as the one in HoldsVisibleCharacter and the OnChange handlers in Tsp_Axis. Only top-level definitions change, including free helpers in anonymous namespaces and TEST macros in the test file.

The one edge case worth care is the constructor with an initializer list. The colon line stays where it is, the brace goes on its own line, and the empty body becomes an opening and a closing brace on separate lines. Multi-line initializer lists, as in Tsp_CustomXYPlot and Tsp_Axis, get the brace after the last initializer rather than trailing it. Probably the project's formatter configuration should encode this so it does not drift back. I still need to check whether one exists and whether it sets brace wrapping after functions.

There is no behaviour to test. What matters is that the project builds and the existing suite stays green, including the plot arrange tests whose expected field rectangles pin layout. A clean formatter check over these files would prove the style is applied consistently, and that check is probably the best guard going forward.